The report dialog in the GUI says nothing about the storage unit a recording belongs to, and it gives no way to apply a channel's calibration correction. The command-line report already shows both. The dialog should show each unit's name, location and recorder under the period, plus a correction choice that is only available when some calibration in force has a correction. That way a report made in the window matches the command line's.

Today UnitReportLines builds each unit's first line inline from name, location and recorder, then appends the per-channel calibration lines. The report dialog only wants that first line, so it can list the units compactly under the period. Copying the formatting into the UI would let the two wordings drift apart, and the translation strings would be duplicated under the "Units" context. So I'll pull that head-line formatting out as its own function and have UnitReportLines call it. I'll also add a predicate that says whether any channel's calibration carries a correction other than Correction::kNone. Channels with no calibration have to be skipped rather than dereferenced. If there are no units, or none has a correction, the predicate returns false, and the dialog's correction combo stays disabled.

Both functions need declarations in the header. RunReport then has to take the document archive so it can load the units. The dialog gets a method to show the lines and a getter for the choice. A test should check that the window's report lines, with the offset correction chosen, match what the command line produces. It should also check that the choice is enabled only when a correction exists.